The detector-input tests each build their RGB24 source picture by hand. Every test repeats the same nested loop over y and x and the same pixel-offset arithmetic, and only the three per-channel formulas differ. The duplication makes each test longer than its actual point. It also invites mistakes in the indexing. I want every test to say only what colour each pixel gets, with the buffer layout written once, so that adding a further input test costs a few lines. The tests must check exactly what they check today.

Right now, DetInput.PlanesInChannelOrderAndCornersAligned and DetInput.LinearImageStaysLinearAndUniformStaysUniform each allocate a w*h*3 byte vector. Each walks y then x, computes the pixel pointer as ((size_t)y*w + x)*3, and writes p[0], p[1] and p[2]. The only real content in that block is the three channel expressions. The other file's changes do similar tidying on the resize side, where the four-term row sum is factored out of combine_rows and combine_unit. This test file gets the matching treatment for its picture setup.

I'll write a small file-static template, picture(w, h, px). It owns the allocation and the loop and hands px the coordinates and a pointer to that pixel's three bytes. Each test then passes a lambda with its formulas. I'm using a template on the callable rather than std::function. The lambdas capture nothing, so std::function would add type erasure for no gain. A function pointer would work today but would block a future test that wants to capture something like a size. I'm also not going for a fixed table of patterns or a generator that returns a colour struct. Writing through a pointer keeps the lambda bodies identical to the current loop bodies, which makes it easy to check by eye that the pixels are unchanged.

The details have to match exactly. The helper must keep the size_t casts in both the allocation and the offset, iterate every pixel once, and return the vector by value. Each test binds the result to a const vector, and rgb.data() is still what goes to gw_det_fill_input. The (uint8_t) casts stay inside the lambdas so the wraparound is the same as before. For example, x*20 + y reaches at most 187 at the far edge of the 10-wide picture. The helper sits above det_scratch so both tests can see it. Nothing outside this file needs to change.

No new assertions are needed. The requirement is that the existing expectations still pass unchanged: the channel-plane order, the corner alignment, the linear ramp staying linear, and the uniform channel staying at norm(77). That shows the helper produces the same bytes the inline loops did. A wrong stride or swapped coordinates in the helper would break the corner and ramp checks immediately.